The main window always decodes through one process-wide shared decoder, and always makes thumbnails the same way: asked for ahead and decoded only as large as needed. Tests and the benchmark cannot give the window a decoder of their own, and cannot turn off read-ahead or the reduced-size decoding to compare against it. Both should be choosable per window, with the program's behaviour staying the default.

Today TMainForm takes only a parent. It reaches the decoder through TDecoderClient::Shared(), for example in ActionClearExecute's DropAhead. TWalkAhead does the same for its drops and limit checks, and it asks the global ThumbnailsAhead() whether to work ahead at all. So a test cannot inject a decoder, and nothing can switch the fast path off for one window. I will have the constructor take a TDecoderClient reference, which the caller keeps alive longer than the window. The form stores it as FDecoder, and it owns a TThumbnailOptions, settable through a small inline setter. Both get passed down to TWalkAhead, TThumbnailRedraw, RenderThumbnail and RenderThumbnailAhead, and the decoder alone to TPaneAhead. The options struct needs a full definition in this header, so the header must include the one that declares it. A forward declaration is enough for the decoder.

I am not adding a second shared instance or a global flag, because that would leak between tests. There is one edge case: TWalkAhead holds a const reference to the form's options. FThumbnailOptions is declared before FWalkAhead, so it is constructed first and destroyed after it, and the reference stays valid. It also means a SetThumbnailOptions call made after construction is still seen by the walk. A test should check that a form built with its own decoder sends its drops and decodes to that decoder. It should also check that with Ahead turned off, nothing is asked for ahead.